The series CSV that the windowed app saves should be line for line what the batch runner prints for the same series. The best column in particular should follow the runner's row-2 rule in series order, so both files compare directly.

KeptResults::SeriesCsv builds the file in an ostringstream and hands each kept row unchanged to WriteCsvRow. Whatever best flag a row already carries goes into the file. That flag probably does not come from the batch runner's row-2 rule: the first candidate, then each candidate whose ratio is smaller than the best so far. If it doesn't, the app's best column can disagree with the runner's. The csv header now offers CsvRow, which returns one line with its line feed, and the BestSoFar struct, in place of the stream writer and TakesRowTwo. So this code has to move to those anyway, and the sstream include goes.

I copy each row, set best to candidate && best.Takes(ratio), and append CsvRow. Calling Takes only for candidates keeps non-candidates from moving the best ratio, and the stored rows_ stay untouched. The layout stays default, so no shard, energy or full columns appear. A test should pin down several things. The first candidate is marked. A later equal ratio is not. A ratio of 0 is handled like any other ratio. Non-candidates never get best and never reset it. The output should match the runner's CSV for the same rows.